The test proving that a cancelled colour choice changes nothing uses a fresh editor, so every colour is still at its default. A cancel that wrongly reset a colour to its default, or repainted the background icon, would go unnoticed. The check should run on an editor whose controls have already been used, so a cancel must leave real, non-default choices untouched.

Today cancelledColourChangesNothing builds its own PickingEditor on the text "t", stores props() as before, grabs the backgroundColor icon, triggers the three colour actions and expects props() and the icon to be unchanged. Since nothing was picked first, "unchanged" only means "still default", and that is also what a buggy cancel that falls back to a default value would produce. controlsMakeTheRecord already drives every control and builds up the expected record, which I take to be r, so its end state is the interesting one: colours that differ from the defaults and an icon that reflects a chosen background.

I fold the cancel check into the end of controlsMakeTheRecord and drop the separate slot and its declaration. The PickingEditor probably hands out its queued picks and cancels the dialogs once they run out. By then those picks are used up, so triggering textColor, backgroundColor and outlineColor again amounts to three cancels. I still need to confirm that behaviour. The assertions stay the same in spirit: props() must still equal r, and the 16×16 backgroundColor icon must match the one captured just before. I also extend the test's leading comment to say that a cancelled colour choice changes nothing.